Nothing checks that `--keep-going` carries a run past a failure inside cleartool itself. The run tests are being refocused on failures that happen before cleartool starts. A user needs to know that later actions still run, the exit code still reports the failure, and the summary names exactly what failed.

The run tests have one test that mixes failures before cleartool starts with a failure inside cleartool. Its `--keep-going` half is the only place that checks cleartool's exit-code failure line and a "1 succeeded, 3 failed" count. I am folding that test and the default-view test into one so it is only about failures before cleartool, which show the value looked at and where it came from. That drops the cleartool-failure coverage, so it needs a new home. The streams test already runs `Project()` and gets a real cleartool error with the summary, so I extend it instead of building another fixture.

The new check reruns the same project with `--keep-going`. It should pin down four things. The exit code stays 1 even though actions after the failure succeed. The failure line still reads "FAILED: cleartool exited with code 1". The summary counts 2 succeeded and 1 failed, and names the failed action as [2] ClearCase Apply Label with its REL_2 label. The disabled action is still reported as skipped rather than run, which is probably the edge case most at risk.